The report tool knows four kinds of input: a run's NeuralFiles, an arbiter directory, a search progress CSV and training recordings. It has no way to draw the recording that an open-loop lab experiment leaves behind. Any regular file it is handed is treated as a search CSV, so an experiment recording is misread. I want the tool to accept an experiment recording, either named directly or found in a lab directory. It should be recognised on its own and also selectable with --kind experiment. This matters because these recordings are how a valve or motor schedule is checked, hysteresis included.

Today the kinds are an index into the kKindNames array of four names, and KindFromName walks a hard-coded count of 4. RecogniseKind returns kSearch for every regular file. For a directory it returns a kind only when it finds the run, evaluation or training layouts, and nullopt otherwise. So an experiment recording, whether passed directly or inside a lab directory, is either mistaken for a progress CSV or rejected with the "neither … nor" message. The enum is getting a kExperiment value after kTraining, and the builders are getting IsExperimentRecording and ExperimentFigure. This file has to wire those in.

I'll append "experiment" to kKindNames so that Kind(i) still lines up with the enum order. I'll replace the literal 4 with std::size(kKindNames) so the bound can't drift again. For a regular file I won't add a separate extension test. Instead I'll ask IsExperimentRecording, which checks the file's header, and fall back to kSearch when it says no, so existing CSV detection is unaffected. For a directory, the experiment check goes last, after the training check. It tests whether path / experiments::kRecordingFile exists, which is why experiments/recording.h is needed. BuildFigure's new case handles both shapes: a directory gets the recording file appended, anything else is passed through. The "neither … nor" message has to name experiment recordings as well. The usage text and the --kind choice list in the command-line tool are changing alongside.

One edge worth noting is that a forced --kind experiment on a malformed recording must carry ExperimentFigure's error through unchanged. A test should run a real experiment into a lab directory and report the directory without --kind. It should check that the curves of several panels are drawn in the expected colours. Then it should append a bad line to the recording and pin the exact line-numbered error for the file-path form.